The test helper for modal dialogs can only close a message box with its OK button. New window tests need to answer boxes that ask a question, for example by choosing Yes or No, so that paths such as leaving during an exchange can be driven.

Right now NextModal::Dismiss takes the modal widget. If the widget is a QMessageBox with an Ok button, it clicks that button. Anything else is closed the way its close box would close it. For a question box that has Yes, No or Cancel but no Ok, the only option is close(). That leaves the test with no way to pick a particular answer, and the new window-link tests, such as the one about leaving during an exchange, probably need to choose one.

I'll generalise the helper into Answer(modal, StandardButton). It clicks the given button when the box has one and otherwise falls back to close(), as before. Dismiss stays as a one-line call to Answer with Ok, so existing callers keep the same behaviour. Asking for a button the box lacks still closes it rather than failing. A test should check that the chosen button's result reaches the code that opened the box.